Drop the memory-usage accessor from the AhoCorasick automaton's public interface. The figure it reports is only a partial estimate of the heap footprint, so callers can easily misread it, and it adds API surface we would have to keep stable. Pattern and state counts stay available.

Right now AhoCorasick::memory_bytes adds sizeof(Impl) to the capacities of three containers in the implementation: pattern_len scaled by sizeof(size_t), and mem and out_ids each scaled by sizeof(uint32_t). Any other allocation the Impl owns is probably missing from that total, and it ignores allocator overhead, so it is an approximation that looks exact. Rather than work out everything the Impl holds and keep the number accurate as the layout changes, I am taking the method out of the header declaration and out of the implementation file. kind, pattern_count and state_count stay as they are, and so do is_match and the other search paths.

Everything else that calls memory_bytes still needs checking: tests, benchmarks, bindings, examples and documentation. Each call has to go or switch to state_count or pattern_count. No new test is needed. The existing tests only need to build without the method and keep passing.